The test helper that runs a body in a forked child and captures its stdout and stderr waits with no limit until the child closes both pipes. If the code under test hangs, loops, or prints without end, the whole test run stalls and memory grows without bound. I want callers to be able to bound a child run: give a time limit after which the child is killed, stop it early once the output collected so far shows enough, and cap how much output is kept. A runaway child should then end the test cleanly instead of stalling it.

Right now runInChild forks, points fds 1 and 2 at two pipes, and the parent loops on poll with an infinite timeout, appending every read into result.out or result.err until both pipes hit EOF. Nothing in that loop can act while the child is silent, and nothing limits the strings. So a hung child blocks forever and a chatty one fills memory. The missing piece is a way to look at the clock and the output between reads, so the function takes a new ChildWatch argument carrying a stop predicate, a time limit and a keep size.

Polling with -1 is the root cause, so I switch to a 100 ms timeout and check the watch at the top of every pass, even when nothing arrived. I record the start time just before fork. If watch.stop is set and returns true on the result so far, I send SIGTERM once; if elapsed time goes past watch.limit, I send SIGKILL once, with flags so neither signal repeats. A poll that returns zero or fails with EINTR just loops again; any other failure breaks out. For the cap, I keep reading but only append while the sink is below watch.keep. Draining matters: if I stopped reading, the child would block on a full pipe and never reach EOF. The check comes before the append, so a sink can pass keep by up to one read; I raise the buffer to 65536 so draining a flood takes fewer calls. I also fold the child's four close calls into one loop and add cerrno and csignal.

Every caller of runInChild has to pass a watch now, unless the header gives it a default; that still needs a look, and so does the reaping after the loop, which has to handle a killed child. Tests should cover a child that sleeps forever being killed soon after the limit, a child that prints endlessly having its output cut near keep, and a stop predicate ending a run once a marker appears.